The console window ignores display scaling. On a screen at 150% or higher its text comes out at the same pixel height as at 100%, so it looks tiny. The smallest size it can be dragged to is a fixed pixel value, and the window does not react when it moves to a monitor with another scale. The console should look the same size at every DPI. Ctrl+wheel font steps and the stored font-height setting should mean the same visual size everywhere. After a DPI change, the grid and the editor should follow.

Today the console record holds a font height, either the host's setting through font_height or its own own_font_height, which starts at 16. SetUpConsoleFonts passes that number straight to CreateFontW as pixels. The minimum track size in WM_GETMINMAXINFO is a fixed 160 by 120 pixels. Nothing in the record knows the window's DPI, so on a scaled display everything comes out physically smaller than intended.

I want the stored height to stay a 96-DPI design value, so a saved setting and the 4 to 64 Ctrl+wheel limits keep one meaning across monitors. The scaling to pixels happens only when the font is built, through ConsoleFontPixels with the record's dpi. Scaling the stored value itself would be the other option, but then wheel steps and the profile would drift with each monitor move. So I add a dpi field to the record, defaulting to 96. BindConsoleWindow reads it from the window and drops the cached font only when the new window's DPI differs, so a rebind at the same DPI keeps its font. The 160×120 minimum, the default 16 and the caret bar width become named constants at 96 DPI. A new SetConsoleDpi, which the host calls from WM_DPICHANGED, ignores non-positive or unchanged values. Otherwise it stores the DPI and, when bound to a window, rebuilds the font, sizes the grid again and notifies on_resize, or marks a redraw pending if there is no on_resize. That is the same sequence Ctrl+wheel already runs, so I factor it into one shared helper.

A test should send WM_DPICHANGED at 144 and check two things: the window takes the suggested rectangle, and the console's cell height grows by at least the 5/4 ratio the host's test expects. The host windows that own consoles still need to forward WM_DPICHANGED to SetConsoleDpi, and I should check that they do.